Plain model counts pay for search over variables that the other variables fully determine. The count is unchanged if those variables are projected away. The dynamic compiler should then be free to decide them in any order, rather than only after the shown variables, so counting gets faster without changing the result.

Today `compile_dynamic_cmd_line` takes the exist file and a `forgotten` list. The dynamic search decides forgotten variables only in components with no shown variables left, which keeps the circuit deterministic over the shown ones. When the forgotten variables are defined by the shown ones, that restriction is unneeded. Each shown assignment leaves one value for such a variable, so the two branches of a decision on it share no shown model. Keeping them last also hurts the order. So the entry point needs to learn that the forgotten set is defined. I add a `forgotten_defined` boolean next to `forgotten` in the header declaration and its comment, and pass it through to `compile_dynamically`.

A plain bool is enough because the count setup projects away all defined variables together, so the claim covers the whole set. The caller skips `decide_forgotten_last` in that case. I still need to check every other caller of this function, since the new parameter sits before the defaulted `report`. A test should check that counts with the projection match plain counts.